Parsing a WAV file whose "fmt " chunk (or any chunk body) declares zero length can hit undefined behaviour: a null buffer pointer gets passed to a read or a memcpy. Such headers should parse cleanly, with the empty format body treated as all zeros.

HeaderWindowReader::take checks the requested count against the remaining budget and then calls source_.read(out, count). When a chunk body has size zero, the caller's vector has no storage, so out may be null and the read receives a null pointer even though nothing is copied. parse_format has the same issue. It copies std::min(body.size(), sizeof fixed) bytes from body.data() into the 22-byte zero-initialised buffer, and for an empty "fmt " body data() may be null. Passing null to memcpy is undefined even with a length of zero.

The fix that fits is a guard at each site. take returns true right away for a zero count, which matches what a successful empty read means and leaves the budget untouched. parse_format skips the copy when the body is empty, so all fields decode from zeros as the existing comment intends. Validation of those zero values then happens further down. I'd rather guard here than require every caller to allocate a dummy byte. Tests should cover a zero-length "fmt " chunk and a zero-length chunk read under a sanitizer, and should check that the parse rejects or accepts according to the zeroed fields without crashing.